The test sources drift from the project's formatter output. Aligned initialiser tables, long calls and using-declarations are laid out by hand, so a format check flags them and reviews pick up noise. The tests should match the formatter with no change in behaviour.

In the TracolFiltre test the 16-entry input vector is split over two rows of eight, and the padding between columns is hand-tuned. Columns sit wider than the formatter's alignment would give, so running the formatter rewrites them. The same pattern shows up in the other test files: using-declarations out of order, aligned case tables, calls that could fit within the column limit, and string concatenations kept on one line. The cause is formatting by hand and nothing more.

I want to reformat only, with no edits to values. The pixel values kWhite, 0x323233, 0x323232 and the rest, their order, and the 150/151 comment about the sum threshold all have to stay exactly as they are, because the test depends on their positions. Out[i] = g[i - 1] covers 3 <= i < 8, which is the first half of the image. I will not restructure the tables into one entry per line by hand either, since the formatter decides the layout. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.